While the daemon holds the serial port, another program that tries to open the same device gets no useful pointer to where the port is already being shared. It should be able to learn the line socket to connect to, and that information must disappear when the daemon stops.

Today main builds the port from PortSettings with only the device, line settings, log file and reply timeout. It then hands both the socket path and the device path to LineServer. The port is what claims the device, so a note saying where the device is shared belongs with the port's claim on it. Then the note is written when the port claims the device and removed when it releases it. Keeping the device-side bookkeeping in LineServer, which knows the device only by its path, would split one lifetime across two objects. So I pass options.socket into PortSettings as sharedAt, and LineServer drops its device argument. Its constructor and whatever used that argument still need a look.

Edge cases: the note must go away on a normal stop, and it probably should not block a fresh start after a clean exit. The test harness's Daemon currently leaves the child running when it goes out of scope. It should stop the process the way systemd would, so each test's lock and note are gone before the next test opens the device. A test should pin down two things. While one daemon runs, a second attempt on the same device learns the socket path. After the first daemon is stopped, the device opens cleanly.